Some document kinds have no progressive number today. Codes 6, 10, 11 and 12 get nothing from the counter lookup, so those documents can't be numbered. Codes 6 and 10 need their own counters. A deferred invoice (11) should continue the invoice series, and a DDT to a supplier (12) should continue the DDT series.

ColonnaContatore maps a document code to the NumDoc column that holds its counter. It returns an empty string for any code missing from its static QHash. Today the table covers 0, 2, 3, 4, 5, 7, 8, 9, 13 and 99. Kinds 6, 10, 11 and 12 therefore fall through as "no counter". The test confirms this: it uses AvanzaContatore(6) and LeggiContatore(6) as its example of a kind without a counter.

I am adding entries rather than special-casing codes elsewhere. Code 6 gets NumCO and code 10 gets NumPC, and both columns probably need to exist in the NumDoc schema, which I still need to check. Codes 11 and 12 point at the existing NumF and NumD, so they share those sequences and advance the same number. The test needs a different uncovered code, 1, for the no-counter case, including the ScriviContatori example. The loop that nulls each column should cover 6 and 10 but not 11 and 12, since those would reset shared columns. The test should also pin the sharing: advancing 4 and then 11 gives consecutive numbers, and advancing 12 gives the current value of 3 plus one.